Catalogue entries are called `spec` in the CSV writer, which is also the name the simulator uses for the frame description it builds. Readers of the CSV, codec, simulator and test code can't tell at a glance which kind of "spec" is meant. Parameter catalogue entries should have one distinct name everywhere they are handled, and frame descriptions a different one. Behaviour and output must not change.

In the CSV writer, `ColumnName`, `WriteCsvHeader` and `WriteCsvRow` all take or loop over `ParameterSpec` under the name `spec`. They read its caption, unit, kind and index. The simulator builds a `FrameSpec` under that same name `spec` right next to loops over `ParameterSpec` entries. The codec functions (`ReadRaw`, `ValueOfRaw`, `EncodeValue`, the raw min/max helpers) and the simulator test use `spec` too. So one short name means two unrelated things. I'll call every catalogue entry `param` and rename the simulator's `FrameSpec` local to `desc`.

I'm renaming the identifiers rather than the types because `ParameterSpec` and `FrameSpec` are used widely. A type rename would ripple much further for no behavioural gain. The rename is purely local: parameter names, loop variables and the declaration comment-adjacent prototype in the header. The header parameter name should match the definition so the two read the same. I need to catch every use inside each function, including `ColumnName(spec)` calls and `static_cast` indexes. A missed one would fail to compile, not misbehave. No new test is needed. The existing CSV and simulator tests should still pass, confirming header and row text are identical.